The job engine is tied to the file list widget's model and needs a separately injected tag writer before a run can tag anything. Callers must build and keep alive a tag step that reads the tag page and encoder switches, then hand over the list itself. A run should be fully described by its inputs and options, so tests and the window start runs the same way.

Today JobEngine::startRun takes a FileListModel pointer, plans from the list's selected rows, and keeps a row tracker that writes progress into the model and, at the end, applies remove-from-list. Tagging only happens if someone calls setTagStep with a TagWriterStep built from two lambdas, one returning the tag page and one returning the encoding params. The real-LAME parallel test therefore builds that step by hand. I want the engine to take a list of run inputs plus JobOptions that already carry the tag page and encodingParams. The engine then builds its own TagWriterStep per run in begin(), while still honouring an override for tests that record tag calls. List bookkeeping moves into a RunRecorder that listens to the engine, so the engine no longer includes the file list model.

This test must then set options.tagPage and options.encodingParams to "-V 2" instead of building a step, and start with SelectedRunInputs(list). I keep it checking that four files run two at a time finish with "4 encoded, 0 failed, 0 skipped, 0 not run". I also keep it checking that mutagen reads the artist and list-ordered tags, which shows the engine-built step gets the page and switches.